After a bus error, the reset work item tries to clear both bulk pipes but ignores whether that worked. It then declares the adapter running and reports the reset as successful. If a pipe stays halted, because the device refused to clear its endpoint or a transfer failed again while the restart ran, the adapter carries on over a pipe that cannot move data, and nothing triggers another reset. Failed keep-alives also go unnoticed. The adapter should stay in its bus-error state until its pipes really are clear, and the reset should report a hard error.

Right now `ClearBulkPipes` swaps `ResetAfterBusError` to zero and calls `ResetBulkPipes` without looking at the result. `ResetWorkItemRoutine` then restarts the hardware, clears the statistics and sets `ADAPTER_STATE_RUNNING` unconditionally. It finally calls `NdisMResetComplete` with `NDIS_STATUS_SUCCESS`. So a failed pipe reset loses the flag that asked for it, and the adapter runs on a pipe the device may still have halted. On top of that, `SubmitPipeRequest` counts a request as successful whenever `SubmitUrbSync` succeeds. It needs to also require the URB's own status to be `USBD_STATUS_SUCCESS`, or a stalled clear of the endpoint would look fine.

There is a second hole in timing. Completion routines only mark a bus error by compare-exchanging running to bus error. A transfer that fails while the reset is in progress therefore finds the state not running and leaves no trace. The receive path in that state just reposts. `KeepAliveComplete` never looks at its status at all. I want one helper, `NoteBulkFailure`, that every bulk completion path calls. It ignores `STATUS_CANCELLED`, because a pipe abort cancels outstanding transfers and those are not device faults. Otherwise it sets `ResetAfterBusError` first and then tries the running-to-bus-error exchange.

I need the ordering so the reset's end sees every failure without a lock. These routines run at dispatch level, so a lock is awkward. The alternative would be to read the flag before setting the state to running, but that leaves a window. A failure landing between the check and the store would set the flag yet find the state not running, and nothing would act on it. Instead, the work item sets running first and then reads the flag. A failure either lands before that read, and the reset catches it with its own compare-exchange to bus error, or it lands after the store, and its own exchange finds the adapter running. The reset uses compare-exchange rather than a plain store, so it doesn't fight a completion that already moved the state.

`ClearBulkPipes` becomes a `BOOLEAN`. When `ResetBulkPipes` fails, it restores the flag so the next reset tries again. If the pipes didn't clear, the work item sets `ADAPTER_STATE_BUS_ERROR` directly and completes with `NDIS_STATUS_HARD_ERRORS`. Everything else still runs as before, in both outcomes:
- the hardware restart under the PHY window,
- clearing the statistics,
- restarting reception and arming the link timer,
- and, when one is due, the zero-length timer.

I keep that part unchanged so the adapter's state stays consistent. Only the reported state and status differ.

Edge cases:
- A cancelled completion during the abort must not re-arm the flag. Otherwise every reset would immediately schedule another.
- A stop request skips the whole block and still completes the reset with success, as now.
- `ResetPending` is still cleared last, after the completion.

Tests, in the simulation:
- A pipe reset the device refuses leaves the adapter in bus error with the flag set, and the reset completes with a hard error. A following reset that succeeds then brings the adapter to running.
- A bulk transfer that fails with a non-cancelled status while a reset is in progress ends with the adapter in bus error rather than running.
- A failed keep-alive on a running adapter marks the bus error.
- Cancelled completions leave the flag clear.

Recovery in the simulation also probably needs to tolerate a device whose configuration names endpoints it lacks, since such an adapter can never reach running.